Several test helpers run a query and then loop over the result rows to turn each one into a pipe-joined string. The same loop is copied across many test files. I want each of these helpers reduced to a single call, so the tests say what they check and not how rows become text.

Today Rows(client) runs a SELECT of directory_direct, directory_alias, dir_mode and explore_from_here through tmp_.Query. It then joins each row's four columns with "|" in a hand-written loop. Other helpers repeat the same pattern: Dirs, Column, AllClientRows and the "written" check. The installation helper now offers a call that returns the rows as text, so I use it: tmp_.TextRows with the same SQL and the same {client} binding. The method still returns a QStringList ordered by dir_id.

This depends on TextRows joining the columns with "|" exactly as the loop did, and on toString giving the same text for each value. Where a query has one column, it must add no separator. I should check its implementation on both points. Callers that compare against literal "path|alias|mode|explore" strings must keep passing unchanged, and those tests are what protect the refactor.